Credit notes can now be issued against an invoice, but the electronic invoice XML still marks every document as an ordinary invoice (TD01) and never says which invoice is being reversed. The file sent to the exchange system should identify a credit note as one and link it to the original invoice's number and date.

Today the XML writer always emits TipoDocumento TD01. Inside DatiGenerali it writes DatiGeneraliDocumento (currency, date, number, Causale chunks) and nothing else. The Invoice struct now carries a storno reference, which holds the reversed invoice's number and date, and it has notaDiCredito(), which is true when that number is set. InvoiceStore::load probably fills storno from the NoteCredito link and the original invoice's row. So the writer can branch on inv.notaDiCredito(). For a credit note it emits TD04 and adds a DatiFattureCollegate block with IdDocumento and Data in ISO form. That block goes after DatiGeneraliDocumento closes and before DatiGenerali closes, because the schema orders it there.

I keep the amounts positive and do not negate them in the XML. TD04 itself carries the sign, even though the register subtracts these amounts. The test should build a partial credit note against an invoice and check several things: TD04, the linked IdDocumento and Data, the summary and total amounts, and that the file passes XSD validation, which catches any misplaced element.